When a control with an attached label that sits in its parent control is moved or resized, the label stays where it was and drifts away from the control. A label below the control should also follow changes in the control's height. The label should keep its offsets from the control after any change of bounds, including width or height changes, so forms stay laid out correctly.

Today TEsBase leaves bounds changes to the inherited TCustomControl::SetBounds. Nothing there calls PositionLabel, so a label placed through the parent site is never moved when the control's bounds change. A site that follows the control's moves can call PositionLabel itself, but the default site, where the parent control holds the label, has no such hook. I'll give TEsBase its own SetBounds, and have SetWidth and SetHeight route through it. When a label exists, SetBounds posts a private message, 0x0400 + 100, and the PostedMessage override calls PositionLabel when that message arrives. I defer rather than reposition at once because I want the label to follow only after the messages posted earlier have been handled. The constructor calls TCustomControl::SetBounds directly, before the label info's callbacks are set up.

Any other message still goes to the base handler. A test should parent a calendar to a form, show the label below it with an X offset of 5, move the calendar, process messages, and check the label's left and top. It should then change only the height and check that the label's top moves by the same amount.